The updater can only update one module per run, selected with -d. Anyone with a rack of modules has to script a loop and gets no combined result. I want `-U --all` to update every module found, several at once up to `--jobs N`, and finish with one summary or one JSON document.

The argument parser maps each long option through the kOptions table to an Opt value, then fills Parameters in the switch inside _get_params. Nothing there yet asks for every module or sets how many run in parallel. The update path elsewhere will hand params.all and params.jobs to a fleet runner, so the parser is where both have to come from. I add two Opt values and two table entries. --all takes no value. --jobs takes one, and the existing prefix lookup picks it up with no extra work.

For --jobs I reuse parse_decimal so malformed numbers report the same way as other numeric options. parse_decimal probably accepts 0, but zero jobs would never start anything. So when the argument is literally "0" I add my own error saying at least 1 is needed. In every failing case I reset jobs to 0 and set failed. Parameters needs the all and jobs members, and jobs probably needs a default meaning "decide for me". The --help text still needs a look. Tests should pin that "--jobs 0" and a non-number are rejected, that "--jobs 4" sets 4, and that "--all" sets the flag.